The Extract entry in the main menu bar is only a placeholder: it is registered as unbuilt, so choosing it opens no screen. Users need to reach the Extract screen from the menu, the way Merge already works. It should open in its own window, maximised the first time. On later visits it should come back as it was left, and it must be cleaned up when the main window closes.

Right now buildMenus registers "mnextract" through addUnbuilt, which probably leaves it disabled or inert. Merge, next to it, is wired through addItem to showMerge, and the destructor deletes the Merge screen found in registry_ before mdi_ goes, because screens refer to the shared context. I'll follow that pattern. I connect the Extract action's triggered signal to a new showExtract slot, declared in the header beside showMerge, and include extract/ui/extract_screen.h. "mnbuild" stays unbuilt.

In showExtract I first ask app_->screens->find<Extract>() whether one exists. If none does, I create it with get<Extract>() and call showMaximized(). Otherwise I just show() it, so a user's resize or un-maximise is kept and the window is not forced back to maximised on each open. Either way I raise and activate it. Teardown mirrors Merge: the destructor deletes any Extract before mdi_. I should confirm registry_ and app_->screens are the same registry, since I look up through both. A test should pin down that the first trigger creates the screen maximised, that a second trigger reuses the same instance without re-maximising, and that closing Mdistart destroys it cleanly.